Working with slip formats has three problems. If a format's stored defaults cannot be read when it opens, the operator is not told, and leaving or saving the format then writes the values on screen over those defaults. "Save as" re-fits the canvas, so the operator loses their zoom and place. Changing the slip size pulls the boxes inside at once, when it should keep their millimetres.

Today InitFormat calls FormatStore::LoadDefaults with no way to learn of a failure, so an unreadable defaults store looks the same as an empty one. After that, LeaveFormat, SaveFormat (with.defaults = true) and SaveFormatAs (saving the old name's defaults) all store whatever the boxes show, which overwrites defaults that were never loaded. I'll have LoadDefaults report its error, keep a defaultsRead_ member that is true by default, and show a critical message after the format is shown. While the flag is false, every write of defaults to the open name is skipped. In SaveFormatAs the new name gets its defaults from the shown values, which is right, so the flag becomes true after a successful save-as. I keep a member flag rather than re-reading the store at each save, because the question is what was read when the format opened.

FormatOpened currently always calls FitToFrame. Save-as only renames the same slip, so I give FormatOpened a fitCanvas parameter: InitFormat passes true and SaveFormatAs passes false. The overriding hosts, including the test's QuietHost, need the new signature. PullBoxesInside moves ahead of the name chooser in SaveFormatAs, so the slip shown while choosing is the one that gets saved. The slip-size callback no longer pulls boxes in. Tests should check that a defaults read failure leaves the stored defaults untouched after leave and save, and that save-as keeps the canvas zoom.